Several UI test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and a few headers are listed twice. Some statements run past the line-length limit. Please bring the tests back in line with the formatter's output so future diffs stay clean and the formatting check passes.

In this test file, `ui/messages.h` sits at the bottom of the `ui/` include block, after `ui/tail_view.h`, instead of in alphabetical position. There is also a range-for loop in `DefaultsApplyAndBadInputIsRefused`. Its initializer list of `QLineEdit*` targets (the Density X and probability edits plus the Cdf edits) is split across two lines, the first of which is over-long. The sibling test files have the same kinds of problems. In some of them `ui/sample.h`, `ui/sample_view.h` or `ui/tail_view.h` is included a second time, and `plot/graph.h` is mixed into the `ui/` group. The main window's loop over NumberEdits is also wrapped differently from the formatter.

I'll make the file match what the formatter produces rather than hand-pick a style. I'll move `ui/messages.h` between `ui/marker.h` and `ui/number_edit.h`, and break the loop's braced list onto its own lines within the column limit. Behaviour stays identical: the set of edits checked by `Sane` and the error expectations are the same. The other files need the same sorting, duplicate removal and rewrapping. No new test is needed; the existing suites should compile and pass unchanged, and a formatter dry run should report nothing.